A threaded MySQL dataset can be torn down while a background open is still running. The worker then touches a destroyed dataset. A query run on a thread can also hand back a dataset whose private server copy is gone. Destroying a dataset mid-open, and using a handed-over dataset, must both stay valid.

Right now OpenInThread hands the worker a callback that captures a weak_ptr to alive_ and checks it before calling OnThreadOpened. That only guards the callback. The worker itself still opens *this, so a dataset destroyed mid-open is used after it is freed. The weak flag can't fix that, because the worker needs the object itself, not just a flag. So I'll add an atomic count, openWorkers_. OpenInThread raises it before starting the worker, and the callback lowers it after firing OnThreadOpened. The destructor spins with 1 ms sleeps until the count reaches zero, before it flips alive_ and closes. This assumes the callback always runs, even when the open fails. That still needs a look in OpenDatasetInThread. If it doesn't, the destructor hangs.

The second problem is in TMySQLThreadedSQL. It owns its server copy as a unique_ptr, yet the dataset it builds in DoWork points at that server and may outlive the worker. I'll make server_ a shared_ptr and give the dataset a KeepAlive shared_ptr<void> that holds it. Tests should destroy a dataset during a slow threaded open with no crash, and use a returned dataset after its TMySQLThreadedSQL is gone.